When a formula is nested too deeply for the wrapper and its variable list is also invalid, the wrapper reports the invalid-variables error at a position the library itself would not give for the same texts. That position should match the library's, so callers see consistent error locations.

In the too-deep branch of wxPlotFunctionParser::Parse, the library would run out of stack on the real formula. So I hand m_functionParser an empty formula with the real variable list. That clears any earlier compiled formula. If the library refuses the list, GetParseErrorType() is INVALID_VARS and I keep that error. But I also keep the library's returned position, which was computed against the empty string. It is not the position the library gives for the real formula. The library checks the list before reading the formula and reports that error at the end of the formula it was given. So for the real text, the right position is the full length, int(text.size()).

When INVALID_VARS comes back, I set the result to that length. Otherwise I set m_tooDeep and return tooDeepAt as before. A test should compare against a plain FunctionParser on the same texts. This is fine because the library never reads the formula in that case. The test should check that the position, the error type, the message and Ok() all match, across several bad lists and depths just past the limit. It is probably worth checking that text here is the same string the library would measure.